The picture benchmark only measures 12-megapixel photographs in the picture control's fit mode beside libjpeg decoding them alone. It says nothing about metafiles, even though a hostile WMF or EMF (a huge pen width, thousands of ellipses, a flood of tiny texts) can make the first drawing, every repaint, or every resize of the stretched zoom window slow. I want the benchmark to also time such metafiles in the picture panel and in the zoomed window, beside an ordinary photograph for scale, with a target for each. I also want a `--metafiles` argument that runs just that part.

Today `RunBenchmark` writes each photograph and its small warm-up copy, then calls `MeasurePhoto`, which reports decode, repaint and fresh-run figures against targets. Nothing in it draws a metafile. Nothing puts a picture into the zoomed window either, where stretching makes every new window size a new drawing. The cost I want to watch lives in those two places. A metafile is replayed rather than decoded once, so a wide pen or a huge record count can make the first draw, a repaint, or a resize expensive. The tests beside this work suggest that a stretched metafile is now played once per window size and that oversized files are refused before they are read. The benchmark should show the time that remains.

I add a metafile section after the photographs and pass a bool into `RunBenchmark` so that `--metafiles` skips `MeasurePhoto`. The photographs are still written in that mode, because the first one serves as the baseline drawn beside the metafiles. I build its path the same way the loop does, from `kPhotos[0].name` plus ".jpg". The argument check sits after the existing first-display dispatch, which needs `argc == 3`, and it only matches `argc == 2`, so the two cannot collide.

For every file, hostile or photograph, I take three figures. The first is the median of `kFirstDraws` first drawings, each a `LoadFromFile` followed by a `repaint`, since loading is where a metafile is parsed and the first paint is where it is played. The second is the median of `kRepaints` repaints afterward. The third is the median of resize-and-repaint rounds in the zoomed window. I take the first two in the picture panel at 512 × 346 in fit mode, and again in `TfrmZoomUpPic` at 1007 × 648 after choosing the stretched item. The first drawing and the resize each carry a target of under 500 ms, reported through `TimelyMet`. I chose to time a realistic panel and the window the user actually stretches, rather than only a bare control at one size.

Choosing the stretched item needs care. `setCurrentIndex` alone does not emit `activated`, and the window probably reacts to `activated` as it would to a user's choice, so I emit it explicitly. Then I check `Image1->Stretch()` and throw if it is false, so a silently unstretched window cannot report flattering numbers. I also wait for the window to be exposed first, because painting an unexposed window measures nothing.

The resize rounds must really change the picture's size, or a cached drawing would make them look free. Each round shrinks the window by `round % 7 * 10` and `round % 5 * 10` from its starting size, then processes events and repaints `Image1`. Over the five rounds every round differs from the one before it, and I still compare `Image1->size()` before and after and throw if they match, in case a layout minimum swallows the change.

The three hostile files come from a new metafile generator: a placeable WMF with a 32000 pen and many ellipses, an EMF with a pen of about 2e9 pixels, and a placeable WMF with 1 MB of one-character texts. A small `WriteFile` helper puts them into the scratch folder. This needs includes for the combo box, the zoom window and the generator. The benchmark prints figures rather than asserting them, so the pinning belongs in the tests: one draw per window size and a fully painted stretched area in the zoom window, plus refusal of over-long files.